A page store can only be used from the thread that fills it. A background run, such as an export or print, cannot read every page while the preview keeps paging through the same store, because both would share one page cache and one swap-file position. We want other threads to read a store's pages on their own, including while it is still being filled or after it is emptied, without disturbing its owner. While this is being done, swap-file, save and load failures should say which file failed and why, instead of a bare "Stream read error".

Today every page read goes through `ReadPage` on the store. It seeks the store's one `FSwapFile`, reads the body, and then reads the full-text trailer one int32 at a time, bounded only by `FSwapEnd`. Pages come back through a small cache of `CacheCapacity` surfaces. All of this, the cache, the device's file position and `FPages`, is owned by the filling thread. A second thread calling `ReadPage` would evict the preview's pages and move the seek position under the owner's next append.

I don't want to lock the whole store, because that would serialise the preview behind a full export. Instead I'll share only the table of records. `FPages` becomes the `Slots` vector of a `TRLSwapIndex`, held by `shared_ptr` so it outlives the store, and every change to it (in `StorePage`, `LoadFromStream` and `Clear`) happens under its mutex. Records are never rewritten: storing a page again appends a new record and only repoints its slot. A reader that copied the old slot therefore still reads a whole page, and the bytes need no lock. The reader takes its own descriptor with `fcntl(F_DUPFD_CLOEXEC)` and reads with `pread`, which leaves the shared file offset alone. Reopening by name is not something I want to rely on, since the swap file is now created without a name in the temporary folder.

To read a record in one go, the reader has to know how long the trailer is. So `TPageSlot` gains `TextsLength`, filled from the trailer size in `AppendToSwapFile`. The trailer parsing moves into `ParseFullTexts`, which works on a byte array and checks every count against the bytes that remain. `ReadPage` uses it too, and now treats a trailer that runs past `FSwapEnd` as a missing page rather than raising.

Edge cases. `Clear` truncates the swap file, so a later filling can reuse the same offsets. A `Generation` counter goes up whenever the table is emptied, and the reader checks it both before and after reading, so it never returns bytes from another filling. The store's destructor and `CloseSwapFile` reset the shared handle to -1 but leave the records, so a reader that already holds its own descriptor keeps working. A reader made before the first page exists picks up the handle lazily. `pread` retries on `EINTR`, and a short read, a length-field mismatch, a parse failure or `bad_alloc` all give null. The constructor calls `Flush()`, because changed pages live only in the cache until stored. It also copies `MacroValues`, and the surface points `FReaderValues` at that copy so its placeholders still resolve.

The error paths change at the same time. `RaiseWriteError` and `RaiseReadError` take the device: a `TRLTempFile` supplies its own text naming its folder, and any other file device is named along with its `errorString`. An oversized page gets its own message instead of posing as a write error. `SaveToFile` uses `TRLSaveFile` with the direct-write fallback off, so a failed save still never overwrites the good file in place. `SaveToStream` stops between pages with `EAbort` when the application is terminating. `LoadFromFile` captures `errno` from the failed open for `FileErrorCause`.

Tests should pin down the following:
- a reader on another thread gets every page, full texts included, while the owner pages, stores and appends;
- a page stored again still reads whole through a slot taken earlier;
- `Clear` during reading makes `PageCount` zero and `Page` null;
- a reader outlives its store;
- a reader made on an empty store sees later pages;
- a corrupt trailer yields null;
- save and load failures name the file.